The test suite switches off flushing saved files to disk through an in-process testing hook. That hook does not reach programs the tests launch, and writers now take their settings from write options instead. Tests, including any programs they start, should still skip disk flushes, because the flushes only make the suite slow.

Today the global test environment sets the XDG folders, clears KW06_INSTALL_DIR and calls kw::SetDurableCommitsForTesting(false). That is a process-wide switch inside the test binary. Writers are moving to an SWriteOptions value, and the other process-global test hooks, such as SetWriteFaultForTesting, give way to a CAtomicFileBatch that carries CFileFaults. So this switch probably goes away too. A child program started by a test never saw it anyway, and it still flushed every file it saved. Each flush, or a syncfs that waits on every other writer on the machine, costs time, and a test can never observe it.

I will set an environment variable, KW06_NO_SYNC=1, in the same SetUp. Child processes inherit it. The writers read it once when they build their options, so it has to be set before the first write. SetUp runs before any test, and I pass overwrite=1 so a stale value cannot win. The AtomicFile.h include then has no use here. The test can't show a skipped flush; what still needs checking is that the writers actually honour the variable.